Every row operation that has AVX-512, FMA and plain variants (gamma, S-curve, levels curve, and others elsewhere) picks its variant through its own hand-written switch on LaneKind(). That is the same ten lines of boilerplate again and again, and a new lane kind or a change to the fallback order would mean editing each copy. I want the choice of lane variant made in one place. Each row entry point should just name its three variants and pass its arguments, and behaviour should stay exactly as it is today.

Today GammaRow, SCurveRow and LevelsCurveRow each switch on LaneKind(). For lkAvx512 they call the Avx512 variant, for lkFma the Fma variant, and for anything else the Plain variant. The Plain variants are target_clones("avx2", "default"). LevelsRow and ToneMapRow in other files repeat the same pattern, and the argument lists differ per operation: a TChannelValues reference, six floats for the levels curve, a curve plus a factor for tone mapping. The real need is to remove this duplication. The dispatch logic is identical, and only the callees and their arguments vary.

I'll give these call sites a shared variadic helper, RunLanes, that takes the three variant functions followed by the arguments and forwards them. It will likely live in the shared SIMD header, which is gaining <utility>. I prefer this to a macro because it keeps type checking and overload resolution. I also prefer it to restructuring the Avx512 and Fma variants into one templated function: those are declared with distinct target attributes, and the Avx512 one at least carries an explicit target("avx512f,…") attribute, so they are probably better left as separate, separately targeted functions. The helper has to take them by reference or pointer and must not change the order of the checks. Arguments go through unchanged, so const references such as reciprocal and power stay references.

The mapping must stay exact: only lkAvx512 reaches the Avx512 variant, only lkFma reaches the Fma variant, and every other kind falls to Plain. I also need to check the remaining row operations for other copies of the switch, and confirm the helper compiles with GCC and clang when it is given functions with target attributes. A test should run each row op on a fixed input across every lane kind the machine supports. It should assert that the outputs match the plain path within the tolerance the tests already use, including counts that are not a multiple of the chunk width.